The end-to-end tests for the per-user folder never run an install or upgrade on a filesystem with very large numbers. Nothing covers a home where the per-user folder, the install and its package folder have inode numbers above 2^32, a package that holds a sparse file bigger than 4 GiB, or entries dated after 2038. The launcher should copy such a package whole on a first install and on an upgrade while the client is running. The log, the lock and the room check should keep working, no backups should be left behind, and nothing should be logged as an error.

The user-folder e2e suite covers links, moves and client stops, but every home sits on whatever filesystem the temp directory lives on. Inode numbers and file sizes there stay small, and timestamps are recent. Code that keeps an inode in 32 bits, uses a 32-bit off_t or time_t, or calls plain stat in a non-LFS build would pass every test and still fail on a real large XFS home. That mostly matters for 32-bit builds. I want one test that forces all three at once.

For the setup I make a sparse 5 TiB image and format it as XFS with 1 KiB blocks, so it has more than 2^32 blocks. I pass -K so mkfs does not discard the whole device, and I loop-mount it with inode64 over the home path. Mounting needs a private mount namespace, so I unshare CLONE_NEWNS and make "/" recursively private before the loop mount. Otherwise the mount would leak into the host. If the kernel or sandbox refuses any of this, the test calls GTEST_SKIP and does not fail. Refusal is an environment limit, not a bug in the launcher.

Under inode64, a new top-level directory normally lands in the next allocation group. Groups beyond 2 TiB give inode numbers past 2^32. So I make up to eight trial directories, keep the first whose `stat -c %i` is above 0xFFFFFFFF, and rename it to ".QuenvaleDrive" or "opt". The rename keeps the inode, and children created inside probably stay in the same high group. Depending on layout alone would be flaky, so I also check directly: `find -inum +4294967295` over the install root and the user folder must count more than two entries. If that count is low, the test did not exercise what it claims.

The package gets a 5 GiB sparse file named big, with "end" appended so the tail shows whether the copy was whole. It also gets a "late" folder and file, and `touch -h -d @4102444800` dates late, late/file, big and bin in 2100. Copying 5 GiB for real would be slow, but this XFS shares blocks, so the copy can clone. I compare trees by a listing of paths, types, modes and sizes, md5 sums of files under about 1000k, and the last three bytes of big. That skips hashing the huge file. The test runs the launcher twice, once at the current build and once at build+1. Each time it checks the listing, the build number in INFO, and that the client is still alive. At the end it checks there are no backups and no ERROR lines in the log, then stops the clients.

Other code needs to change alongside this. The ServiceTest helper Exists calls lstat, which a 32-bit build cannot fill for a post-2038 entry. It should ask faccessat with F_OK and AT_SYMLINK_NOFOLLOW, so it needs no status buffer. The logger rotation test truncates to more than 2 GiB with truncate(), whose off_t argument may be 32 bits wide. std::filesystem::resize_file always takes a 64-bit size, so I use that. While in the upgrade path, RemoveAgedFolders currently ignores a failed FSRemove. It should log the errno text as an error so a failure shows up instead of disappearing. Because that would appear as an ERROR line, this test's empty-ERROR check would also catch a failed removal there.

I still need to look through the launcher's copy, lock and room-check paths for stat or off_t uses that this test would hit.